History restore code and the paste path each use their own update-scope wrappers (a history-specific one and a document-specific one) to batch change notifications. We want one scope type used everywhere, so that every restore and paste batches its updates the same way and there is less duplicated code to maintain.

Right now THistoryItemPixelLayerDataData::Pop wraps the document data, the layer and the bitmap in THistoryUpdateScope objects. Every other history item does the same for the document, layer, group, mask or pixel bitmap, while PasteData uses TDocumentUpdateScope on the document itself. They are probably all doing the same thing, which is an RAII begin/end-update around a batch of mutations, just through different type names. My plan is to move everything onto TUpdateScope. In this file that means the three scopes in Pop. I keep them in the same order (document, then layer, then bitmap) and keep them inside the same inner block, so they still nest the same way and unwind before the code that uses `changed` runs.

PasteData will construct its scope from `*Document.Data()`, so I need to check that this covers what TDocumentUpdateScope used to do, for example any extra document-level notification. I also need to confirm that no remaining callers use the old types before I remove them. A test should check that undoing and redoing pixel data, including the Clear restore mode, sends exactly one batched update per object.